The customer key and supplier key dialogs still reach the device through the program's global state, while the main window now hands its dialogs the device session it works with. Both key dialogs should take that session from the main window and write the new key through it. At the same time, each dialog should have its own form design with its own caption, label and field names, instead of one shared form that is renamed at startup. This keeps the dialogs in line with the rest of the window and lets them be tested against a session of their own.

Today TFormKeyDialog is one concrete dialog built on one shared design, Ui::TFormKeyDialog, which it holds in a unique_ptr. Its constructor acts as FormCreate: it names and tags the controls from a KeyDialogKind, then translates the dialog. So KeyDialogKind carries two kinds of data. One is design data: captionId, firstLabelId and fieldPrefix, from which the entries get the names prefix plus "1" and "2". The other is device data: the lock address, the message id for a closed lock, and the key address. TFormCustomerKey and TFormSupplierKey are thin inline subclasses that pass CustomerKeyKind or SupplierKeyKind and a parent. The dialog has no session of its own, so the lock check and the write presumably go through the same global link and value store that the main window is giving up.

The need comes from the main window. It is now built with a DeviceSession and reads values, the link and the generation from it. Its dialog code wants to construct TFormCustomerKey(m_session, this), the same way it hands m_session to TFormBattCap. The key dialogs have to accept that session and keep it. If they kept reaching for globals, the session would be bypassed, and the dialogs could not be exercised against a session made just for a test.

I could add a session parameter and leave the shared design in place. But the runtime renaming is the awkward part. The caption, the label and the field names are fixed facts of each dialog and belong in a design file, not in a struct. So each dialog gets its own design, and the base keeps only what the two have in common: the double entry, the match check, the write while the lock is open, and clearing the fields. The base constructor becomes protected and takes the kind, the session and the parent. A subclass sets up its design and then passes its two entries and three buttons to takeControls. takeControls connects them and translates the dialog. KeyDialogKind shrinks to lockAddress, lockClosedId and keyAddress. The extern kinds leave this header, and the subclasses move to their own headers, customer.h and supplier.h, which the dialog code in the main window includes in place of keydialog.h.

Ordering needs care. Until takeControls runs, m_first, m_repeat and m_capture are null, and firstEntry(), repeatEntry() and captureButton() return them unchecked. Each subclass must call takeControls inside its own constructor, right after setting up its design and before the dialog can be shown. showEvent and the event filter only matter once the dialog is visible, so that order is enough. m_kind is still a reference, so each subclass's kind must be static data that outlives the dialog. The existing rules stay as they are: the key is never shown, never put into a message or log, and the fields are emptied after every write whatever its outcome. m_comparing still keeps the focus moves of a comparison from counting as exits.

Beyond the two new subclasses and their designs, the old shared design and its setup go away, along with the include of memory. Any code that reached the controls through ui() has to use the accessors instead, and that code still needs a look. captureButton() is new so that callers and tests can reach "Übernehmen" without knowing either design.

A test should build each dialog with a test session and check a few things. The caption and label come out translated from that dialog's own design. The capture button is offered only when both entries match. With the lock at lockAddress closed, the message is lockClosedId and nothing is written. With it open, the key goes to keyAddress through the session, and both fields are empty afterwards, after a failed write too.